Scripts often write `m.SubMatches(1)` to read a capture group straight off a Match object, as they can with the regular expression engine they expect. Here SubMatches is a plain property that returns the collection, so passing an index does not reach the collection's item. Reading `m.SubMatches(n)` should return group n. A non-numeric index should fail with the usual "Type mismatch" error. `m.SubMatches` with no argument should still return the same collection object every time.

Today `get_SubMatches` on the Match object takes only an out-pointer to `IDispatch`. It is registered through `qrt::getter` at DISPID 10003. It lazily creates one `SubMatchesObject` per match and hands that same object out on every call. Because the getter declares no parameters, an index on `m.SubMatches(1)` has nowhere to go. The member simply is not a property with arguments.

I am changing the interface method to take a `VARIANT index` and return a `VARIANT`. When the index is missing, it arrives as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, and I return the cached collection as `VT_DISPATCH`. That keeps the existing test holding, where the pointer identity across calls is checked. Otherwise I coerce the index to `VT_I4` with `VariantChangeType` and forward it to `m_subMatches->get_Item`. Forwarding keeps bounds checks and the empty-group behaviour in one place, so an out-of-range index still gives error 5. If coercion fails, I raise a new `rxerr::TypeMismatch` (13), which needs its "Type mismatch" text added to `errorText`. I also now guard against the lazy create failing and raise OutOfMemory rather than handing out null.

The simple `qrt::getter` helper can't express an optional parameter. Rather than extend it, I build the member directly with `qrt::detail::makeMember`. It uses `INVOKE_PROPERTYGET`, one named parameter "index", `retval`, and `optional = 1`. Whether the dispatch layer passes an omitted optional argument as `DISP_E_PARAMNOTFOUND` is probably the case, but it is worth confirming. Tests should pin three things: `SubMatches` with 1 reads "example", a string index like "x" gives error 13, and the no-argument form still returns the same object.